The SetupPaint test that paints every instrument in every layout draws an ambiguous-else warning from the compiler where a gtest expectation sits under an unbraced if. With warnings treated as errors, that probably breaks the test build. The test should compile cleanly and check exactly the same thing.

In PaintsEveryInstrumentInEveryLayout, after setting the gps offsets and repainting main_, the test checks with EXPECT_GT that more than three kAntenna pixels were drawn. It does this only when g_screen.window.width and height fit within screen_w and screen_h. That condition is a bare if with the expectation as its only statement. gtest's EXPECT_* macros probably expand to an if/else form of their own, so the compiler sees an else that could bind to either if and warns about it. The logic is correct; the warning is what needs fixing.

The fix is to put braces around the body of the if. That makes the nesting explicit and leaves the condition and the streamed message (size and type) unchanged. I could turn the warning off for this file instead, but that would also hide real ambiguities elsewhere, and braces are the standard, local cure. The later damaged-file checks with NaN and 1e300 offsets keep running for every layout. No new test is needed; what matters is that the file compiles cleanly and the antenna check still fires only for windows that fit the screen.